When a watched folder does not exist on disk, including one that was never created, a sync must leave it alone and must not create anything for it on the server. This should hold while the other watched folders still sync and the usual "Cannot read folder" error is still reported.

The existing test covers a watched folder that was renamed away while the server still holds it. The sync then reports "Cannot read folder" for it and keeps syncing the other folders. It does not cover a watched path that never existed locally and has no counterpart on the server. My guess is that the engine treats such a path as a new local folder and creates an empty folder for it on the server. That would leave a stray remote folder for a typo or a folder the user never made. Any fix has to treat "missing locally" the same way whether or not the server already knows the folder.

The test should pin down that the number of server folders for the account is the same before and after the sync. I read that count before clearRequests and compare it afterwards. I add the never-existing path to the watched folders next to the renamed one. The existing expectations should still pass: the status error names the lost folder, the critical log line appears, and the other folders sync. I still need to check whether the engine reports the first missing folder or the last. Otherwise the status text might end up naming the new path.